The out-of-memory test for the anonymizing engine only checks that each call either succeeds or throws std::bad_alloc. It never checks that a successful call returns the right result, that the engine still works after a failed call, or that any allocation was actually made to fail. The error policy now being written down says three things: a call that runs out of memory keeps nothing of its work, the engine stays usable, and a failure is never returned as an error that a caller would take for a refused input. The test should hold the engine to all three.

The test sets a counter, allocations_until_failure, to n for each n in turn and runs the call on a copy of the spans. If the call throws std::bad_alloc, the counter is reset to -1. If it returns, the test asserts that the Result is ok and stops once the counter shows that nothing was made to fail. That proves the failure is not turned into an error value. It does not prove that a successful result is correct. It does not prove that the engine behaves the same after an exception escapes halfway through a call. And if the hook never fired, the loop would pass on its first iteration without testing anything.

The engine's anonymize body is being taken out of its try block, and the includes that block needed go with it. So bad_alloc now leaves through ordinary unwinding, and the header's new rule says a failed call keeps nothing and leaves the engine usable. The way to check that from outside is to compare results. Before the loop I compute an expected outcome with no failures injected and assert that it is ok. A small same_outcome lambda compares the text and, for each replacement, its text, start, end, operator_name and entity_type. I leave score out because it comes straight from the input span. Each time a run completes, its result must match expected. Each time it throws, I run the call again with the counter cleared, assert that it is ok and that it matches. That catches any state left behind in the engine, its registry or its operators. It probably also relies on the surrogate operator being deterministic, because expected is compared by text.

I considered asserting exact allocation counts, but that would break whenever the implementation changes. Instead I count the failures and require more than 10. That is a loose lower bound for three spans across three settings, and it still shows the injection is reaching the call.

The retry uses the original spans, not the copy that was moved from. ASSERT inside the catch block stops the test at the first broken retry, so later cascades don't add noise. The 10000 cap on n stays as it is.